Report commands currently look enabled even when no report maker has been handed to the document, or when the maker cannot yet build a given report's object. Clicking them silently does nothing. Those commands should show as disabled until their report can actually run.

Today RunReport in CVrn3Doc maps the command type to a ReportObject and returns false if there is no maker. The command state does not reflect this, so the list and totals commands stay clickable and then do nothing. The concrete ReportMaker already has a non-virtual CanMake that checks its registry. I'll make CanMake pure virtual on IReportMaker so the document can ask any maker. I'll also add a const CanRunReport that shares one helper with RunReport, so enabling and running use the same rule. Test makers then need a CanMake override.

The keyboard-windows test also has to hand in a maker, because command 32994 now needs one. In this test, I'll pin down three things. Every report command is disabled after SetReportMaker(nullptr). A maker that refuses ScaleTotals disables 32991 while 32977 stays enabled. The existing check of which report type each list command asks for still holds.